The SDF reader checks each mesh array in two places that have drifted into copies of one another: the index arrays and the point arrays. Each one reads the array head, compares the announced entry count with the count from MeshFormat, guards the count-times-width multiplication, and sizes the output buffer. The error text and the overflow guard are duplicated word for word. A fix to one copy can easily miss the other. I want this head-and-sizing step written once and shared by both array kinds. Behaviour and messages must not change.

Right now ReadIndexArray and ReadPointArray open the same way. Each calls ReadArrayHead with a minimum per-entry byte size. ReadIndexArray uses kMinSingleBytes when per_entry is 1 and kMinTripleBytes otherwise. ReadPointArray uses kMinPoint3Bytes when per_entry is 3 and kMinPoint2Bytes otherwise. Each then fails with "<keyword> announces N entries, MeshFormat M" if the announced count differs from `count`. Next, each runs CheckedMultiplyAdd(count, per_entry, 0, &values) and also checks against out->max_size(), failing with the "more entries than this machine can hold" message. Finally, each resizes `out`. The only real differences are the minimum entry size and the vector's element type: uint32_t for indices, float for points.

Because the element type differs, a plain helper would need either two overloads or a template. I'll make a private member template, BeginMeshArray<Value>, and declare it in the class next to ReadArrayHead, EntryStart and ArrayEnd. It takes the minimum entry bytes as a parameter, so each caller keeps its own constant choice. An alternative is to pass per_entry and let the helper derive the byte size, but the two callers map per_entry to sizes differently, so that would move caller-specific knowledge into shared code. Passing the byte count keeps the helper generic. The template is only instantiated from within the same source file, so defining it there rather than in the header should be enough. I still need to confirm that no other translation unit calls it.

The edge cases are the ones the current code already handles, and they must survive unchanged. A mismatch between announced and MeshFormat counts must still fail before any allocation. An overflowing count × per_entry, or a product above max_size() for that element type, must still fail before resize. Since max_size() depends on Value, templating on the element type keeps that check correct for both float and uint32_t. The two error strings should come out exactly as before, since tests or users may match on them. After the helper returns, the callers keep their loops as they are: index range checks against `limit`, and the point fast path.

For tests, I'd pin down both failure messages for one index array and one point array: a count mismatch against MeshFormat, and an oversized announced count. I'd also check that a valid mesh still fills the expected number of values in each vector. I'd add one case per minimum-size branch (single vs. triple indices, 2D vs. 3D points) to confirm the right minimum still reaches ReadArrayHead.